Several test fixtures build scratch folders under the system temp directory from fixed names, such as a prefix plus the test name. They wipe whatever is already there and reuse it. When runs overlap, for example parallel jobs or two checkouts, they can clobber each other's files. Each test should get its own fresh, collision-free folder.

Right now the browser chart fixture's SetUp sets dir_ to temp_directory_path() / "enhsim-chart-<test name>". It calls remove_all on that path and then create_directories. Two processes running the same test land on the same path, so one can delete the other's files mid-run. The file-output fixture adds the random seed, but that is still not unique across concurrent runs. The end-to-end plot test writes a fixed "enhsim-plot-<param>.svg" straight into temp. I want one shared helper in the test support code. It takes a readable prefix and returns a newly created, unique folder. That is better than patching each name with more entropy, because uniqueness and creation then live in one place.

The chart fixture switches to the helper with a "chart-" prefix. It keeps TearDown's remove_all, which already skips an empty dir_ when the test was skipped. The file-output fixture drops its seed suffix. The plot test writes chart.svg inside its own folder and removes the whole folder afterwards. A test should check that two calls with the same prefix yield distinct, existing, empty folders.